When a network link's port is a number but lies outside the TCP range (for example 70000), the link should fail to open exactly as a refused connection does. The user gets the same "connection failed, cannot control the splice box" message, the same error caption and the same status text. The failure reason should say plainly that there is no such TCP port. The reason from a refused connection should also be kept. This lets users tell a typo from a dead device.

Today networkConnectFails covers only one path. The transport for 192.168.1.20 is scripted to wait, the port is "23", and the test finishes the open with "Connection refused". It then checks the user-facing message, the caption and the last status line. Nothing checks what happens with a port above the TCP range. The transport takes a quint16, so a value like 70000 could probably be truncated to another port, and the user would be told nothing useful. I want the link controller to reject that port itself and report it through the same failure path, with the reason "there is no TCP port 70000". For a refused connection, the reason from the transport should come through unchanged.

I am making the test data-driven, with a port column and a reason column, rather than writing a second near-copy, because the expected messages are identical in both rows. For the bad port, the controller probably never creates a transport, so the test finishes the open only if the factory has one. Because the rejection may be reported later rather than inside open(), I wait with QTRY_VERIFY until the link is no longer connecting. Then I compare the recorded failure reason with the expected text. The controller needs a way to expose its last failure reason; that accessor and the range check both still need to be written or confirmed. Non-numeric ports stay with networkPortFieldNotANumber.